The `--flash FILE` option currently keeps flash "saved after writes": the file is loaded at start and updated only after writing. A missing file should be created in the erased state, and each write should land in the file at once. That way a crash or kill of the simulator loses nothing, and other tools can see the current flash contents.

The help text for `--flash` on `cli.Sim.FlashFile` promises a file that is loaded at start and saved after writes. That reads as a later, bulk save. It says nothing about what happens when the file does not exist yet. I want the flash to behave like real non-volatile memory. If the file is missing, it is created filled with the erased value. Every write the loader performs goes into the file straight away, rather than being held in memory and flushed at some later point. A separate save step probably leaves a window where an abrupt exit drops data, and writing through closes that window.

The storage logic itself lives outside this option setup, probably in the simulator's flash handling. That code still needs a look and a change to create-on-missing and write-through. Here, only the help string has to say the new behaviour. The type name FILE stays as it is.

Tests should pin down three things. A missing file is created at the full flash size with erased contents. A write appears in the file before the process exits. An existing file is loaded unchanged at start.